The freeze-guard tests that kill the process running the freezer, or that reuse a process-group number, are flaky on busy machines. The "both" case gives a thaw only about 300 ms to arrive before the fake freeze goes ahead. Getting a given pid back often fails or arrives too late, so the time-limit case can see the guard thaw first. A failed run can also leave the mount frozen for the tests after it. These tests should pass reliably under load, skip cleanly when a pid cannot be had in time, and report clearly why a freeze failed.

In the fake freeze script, the "both" hook currently kills the creator twice. The outer shell runs kill -9 $PPID for "creator" and "both", and later the inner run kills $FAKE_FREEZE_SHELL and $FAKE_FREEZE_CREATOR again. The second kill of a creator that is already dead can print an error to stderr, which is probably where the program reads messages. The wait for a thaw attempt is a loop of 30 sleeps of 0.01 s, about 300 ms plus overhead, and on a loaded host a thaw can miss that. I will limit the outer kill to "creator" only, so "both" kills the shell and creator in one place with stderr silenced. The wait becomes a loop bounded by $SECONDS, up to 3 s, polling every 0.02 s. The comment above the class has to say "2 to 3 s" instead of 300 ms, because $SECONDS counts whole seconds.

LeaderWithPid writes pid − 1 to ns_last_pid and then forks through StartChild. Forking a process as large as the test binary takes long enough that other processes on the system often grab the pid first, which is why it retries up to 100 times and still misses. posix_spawn from glibc uses a vfork-style clone that takes the next pid almost immediately, and POSIX_SPAWN_SETSID does the setsid the lambda did. Spawn returns only after the child has exec'd, so the setsid is already done and the PipeSignal handshake is no longer needed. I will allow 200 attempts, stop when m_leader is set, break out if ns_last_pid cannot be written or the spawn fails, kill and reap any wrong pid, and destroy the attr before returning m_leader. A forked child that called execl of /bin/sleep already kept every descriptor that was not close-on-exec, and a spawned sleep inherits the same ones, so the point about a freezer's channel probably stays as it was. That is worth a look anyway.

The time-limit road has a race. With nFreezeTimeLimit at 1 second, finding the leader can take longer than the limit, so the guard may thaw before the reused group exists and the test checks nothing. I will raise the limit to 3. I will time how long LeaderWithPid takes after the freeze, and skip if the leader could not be had, or if it took more than 1500 ms, or if the mount is no longer frozen. Before skipping, the test thaws, so it does not leave a frozen mount behind.

For the same reason, TearDown should always attempt a Thaw of m_mount after killing the leftover pids and ignore the result. A failed assertion part way through the test would otherwise leave the filesystem frozen and break every test after it.

The creator child currently returns 1 silently when Freeze fails, and that only shows up later as a confusing mismatch. It should print failure.text to stderr. The helper that kills the creator currently returns 0 when the status is not 128 + SIGKILL, and the caller treats 0 as "no pid", which can hide a real failure as something else. I will make it EXPECT_EQ on the status and always return the pid, so a wrong exit is reported where it happens.

Spawn needs #include <spawn.h>, and environ has to be visible through unistd.h, which is already included. What the tests should pin down is unchanged. In the "both" case, a thaw that does not wait for the freeze still comes too early. In every ReusedGroupTest road, no thaw waits on an unrelated group that reused the number. In the time-limit road, Thaw after the limit fails with ETIMEDOUT. The difference is that they should fail only on real errors and skip, rather than fail, when the pid cannot be had in time.